Writing long blocks of detail lines is slow. Every price, quantity and discount goes through FormatFloat, which reads its format string again and builds a new temporary string for each number. The output must stay exactly the same in every locale, including rounding ties and very large values. Large exports need to be faster without any change to what they produce.

Today appendDetailLine calls host::FormatFloat five times per line. Each call parses a format such as "#,##0.00000" again, looks up the locale, and returns a new QString that is then appended. The simple-format path in formatSimple also builds its result into a QString. Per number, that adds up to parsing work and allocations. I want a format that is read once and kept, which writes straight into the caller's text. I also want a raw fast path: it writes at a char16_t pointer into room the caller has reserved, given by fastLength(), and returns nullptr when the exact path is needed. That happens when the scaled value is not below 1e15 (NaN included) or when it sits within 1e-6 of a rounding tie.

DetailLineWriter keeps the formats it needs. It resizes the line for the worst case and writes in place. If any number falls off the fast path, it truncates back to where it started and writes the line again through appendTo. The compiled state sits behind a shared_ptr, so copies are cheap. The test should check that operator() and appendTo match FormatFloat across many formats, both locales, signs, ties, 1e300, and random magnitudes. It should also check that existing text in the output is left alone.